The chunk blob size and count live with the replication protocol messages, apart from the chunk storage definitions they describe. Nothing ties them to the chunk's voxel count. They belong with the chunk layout, documented, and checked at compile time against the chunk size.

Right now the protocol message header declares ChunkBlobSize as 512 and ChunkBlobCount as 64 next to the replication capacities. The chunk storage header defines the actual chunk layout: ChunkVoxelCount, EmptyChunkChecksum, UnmappedChunk. The blob split is really a property of a chunk's voxels, read as 64 cubes of 8 x 8 x 8 bytes in Morton order. So if the chunk size ever changes, the protocol constants can silently drift. I'm moving both constants into the chunk storage header beside UnmappedChunk. I'm adding a comment that explains the Morton-ordered blob layout and a static_assert that ChunkBlobSize * ChunkBlobCount equals ChunkVoxelCount.

The protocol header then includes the chunk storage header and stops defining them, so nothing is declared twice. I could have kept them in the protocol header and added the assertion there. But then the protocol side would need the storage header anyway, and the definition would stay away from the layout it describes. Code that already sees the protocol header probably keeps compiling through the new include, but the users still need a look. The static_assert itself is the test: a mismatched chunk size now fails the build.